Some logs write one event across several lines, such as a stack trace under its header line. Today every line becomes its own row, so the continuation lines show up as unformatted noise and the full event can't be seen in one place. A log should be able to carry a multiline rule that names a start pattern. Lines that don't match it should stay with the entry before them. An entry should end when the next start line arrives, after a quiet spell, or at the file's end. The whole text should travel with the row. Related gaps to close:
- a log should be able to start reading at the head of its file;
- a path pattern that matches nothing should say it is waiting;
- a matched file that disappears should be read to its end first.

Right now the line splitter's sink hands every line straight to `lfHandleEntry`, so one logical event spread over several lines turns into several rows, each parsed alone. The constructor always sets `LogStartAt` to `START_AT_END`. `lfStartThread` starts a worker even when a pattern log's file name is still the pattern itself, meaning nothing matched. When the worker loop ends, `lfFCloseLog` closes the descriptor without checking whether a pattern's file vanished or was renamed with data still unread. `operator=` only restarts the worker when it is not running, so a changed rule would never take effect on a live log.

I want the joining to sit between the splitter and `lfHandleEntry`. The sink calls a new `lfTakeLine`. That function passes the line through unchanged when there is no joiner, and otherwise feeds it to an `Entry_Joiner`, whose sink calls `lfHandleEntry` with the first line plus the whole entry text.

The worker compiles its own regex in `lfProcessLogData`, and only for `SYSLOGTYPE` and `USERLOGTYPE`. The pattern was already checked when the configuration was read, so a compile failure here most likely means memory ran out, and the log simply goes on without joining.

The report side runs on request threads, so it gets a separate compiled copy. I publish it through `std::atomic_store` on `ReportEntryStart` in `lfCompileReportRule`, and the report code loads it once per report. A rule change can't be swapped under a running joiner, because the joiner holds a partly built entry. So `operator=` compares the start pattern and `LogQuietMs`, and when either differs it stops the worker, sets the new rule, recompiles the report copy and starts the worker again. Closing the log on the way down delivers the open entry.

An entry must never outlive its file or go stale. `lfEndJoinedEntry` flushes the joiner when:
- open logs are swapped at rotation;
- `lfFCloseLog` runs;
- `lfFlushHeldTail` runs.

For the quiet time, the event loop remembers `Taken()` and the monotonic millisecond at which it last grew. Once `LogQuietMs` has passed with no new line, it ends the entry; until then it shortens the wait timeout to the time left. The joiner also cuts entries past `MAXENTRYLINES` or `MAXENTRYBYTES`. I count those cuts in `NumEntriesCut` and trace them through a repeat limiter, so a runaway log doesn't flood the trace. A static assert makes sure `JOINEDLINESIZE` can hold a whole `MAXRECSIZE` line.

The full text should reach consumers even though the row's columns truncate it. I put it in a `Row_Side_Text` on the stack around `EventArrived`; the JSON writer finds it through a thread-local and adds an `"entry"` field. When there is no joined text, the line itself is used with its trailing CR and LF trimmed. The admin kind is binary, so for it I use `entrydesc` with trailing spaces and NULs trimmed.

For pattern logs, `MONITOR_NO_MATCH` gets its own status text, "Waiting: no file matches yet", and `lfStatLog` returns size and time zero instead of an error. When the watch loop ends while the file's stat fails or its device or inode has changed, I lift the byte limit, read the rest and flush the held tail before closing. `lfSafeOpenFlags` takes an optional path so it can check a file other than the log's current one, probably the rotated files that the report code now opens.

Tests should cover these cases:
- continuation lines join with their start line and the entry arrives whole;
- an entry closes after the quiet time with no further input;
- rotation and close end an entry rather than carrying it into the next file;
- changing the rule on a running log restarts the worker without losing the open entry;
- a cut bumps the counter and traces once within the limiter window;
- a non-matching pattern reports its status and stats as zero;
- a vanished file is read to its end;
- the JSON row carries the `"entry"` text, including for admin rows.